Every pairwise alignment procedure (refinement, scan-mode placement, the quick screening pass) reports its result in its own shape. They use different field names, and they disagree on units: refinement gives sequence identity as a percentage and placement gives it as a fraction. They also encode "not attempted" and "too few pairs" through sentinel RMSD values. Callers have to translate each shape by hand. I want one shared description of a pairwise outcome, with an explicit status, that Python-facing results derive from consistently.

Today refinement returns a PairwiseOutcome that carries sc, rmsd, n_equivalent, sequence_identity (a percentage), transform and equivalent_pairs. Scan placement returns its own ScanOutcome with the identity already a fraction. The scan code builds hits through match_of, which takes a long positional argument list, and on the refinement path the caller divides the identity by 100 before passing it in. The status is hidden in the RMSD. +inf means an input was too short to try, and 100.0 means the last step had fewer than three pairs to superpose. Tests check those magic values directly. This is fragile: every consumer re-derives meaning from the numbers and has to remember the unit.

I'll put one record, PairOutcome, in the records header. It holds the ascending pairs, the transform carrying B onto A, rmsd, sc, identity as a fraction, and a PairStatus enum with NotAttempted, TooFewPairs and Aligned. The rmsd stays 0.0 unless the pair is aligned. The Python-facing sentinels move into reported_rmsd, so +inf and 100.0 live in one place. alignment_result_of maps an outcome onto the existing AlignmentResult; AlignmentResult itself stays unchanged, so the Python surface stays stable. I'd rather do this than add fields to AlignmentResult, because keeping the status explicit internally lets code branch on aligned() instead of comparing doubles.

Refinement then wraps an outcome together with iterations and converged. The quick pass builds an outcome from the DP result, marking it TooFewPairs when the DP did not superpose. Tests should pin down three things: self-alignment gives identity 1.0 and status Aligned; too-short inputs give NotAttempted and reported_rmsd of inf; a target far away gives TooFewPairs and reported_rmsd of 100.0.